Decoding background pictures is slower than it needs to be. Most of the pictures are colour JPEGs, and for those about as much time goes into converting the decoded pixels to the 32-bit layout the launcher wants as goes into decoding the file. I want colour JPEGs to load noticeably faster. The output must stay identical: 4-byte pixels in the requested BGRA or RGBA order, with full alpha. All other source formats must keep working exactly as they do now. The existing size sanity check and error handling must not change either.

Today decode_picture reads the file into memory and creates a WIC stream, decoder and first frame. It checks the frame size with picture_size_sane and then always builds an IWICFormatConverter to the requested format. It copies width * 4 bytes per row into out.pixels. For a JPEG the frame comes back as GUID_WICPixelFormat24bppBGR, and the generic converter roughly doubles the total cost. Widening three bytes to four and setting alpha to 255 is trivial work, so I can do it myself for that one format. I will leave the converter in place for everything else: palettes, greyscale, alpha formats and CMYK.

The plan is to ask the frame for its pixel format once the size has passed the sanity check, and to size out.pixels at count * 4 up front. If the format is 24bppBGR, I copy straight from the frame with a stride of width * 3 into the start of that buffer, then widen in place. The widening has to run from the last pixel to the first. Pixel i's 4-byte slot begins at 4i, and its 3-byte source begins at 3i. Walking backwards, each write lands at or after bytes that have already been read, so nothing is clobbered. That avoids a second buffer the size of the picture. Bytes are read into locals before the writes, which also covers pixel 0, where source and destination overlap. The target order comes from comparing format with GUID_WICPixelFormat32bppRGBA. For RGBA the red byte goes to offset 0 and blue to offset 2, otherwise the reverse. Green stays at 1 and alpha is 255 at 3.

Some details to watch. The converter is now created only on the fallback path, so the later release of converter must tolerate a null pointer. The existing release template probably already does. I compute count as a size_t to avoid overflow, and I narrow to UINT for CopyPixels only after picture_size_sane has bounded the dimensions. I keep the width * 3 stride as a UINT expression, which the same bound keeps small. If CopyPixels fails, ok goes false and the existing failure path runs as before.

Tests should pin down several things. A known 24-bit picture must decode to the same bytes through the fast path as through WIC's converter, in both BGRA and RGBA order, with every alpha equal to 255. Non-JPEG formats must still decode. A JPEG whose header claims an oversized frame must be rejected by the size check before any large allocation, which the new title-background tests exercise under Wine.